In the evaluation's period selection, typing a date into a date field goes wrong when the teacher types it with dots, as in "15.09.2022". The field jumps to the month on its own once the day is complete, and the typed dot then moves it on a second time, so the date ends up wrong. Dates typed with dots, including short forms like "5.9.2022" or "1.10.2022", should give the same result as typing the digits only.

DatumsFeld builds each QDateEdit with a calendar popup, a minimum date and a special value text, but nothing about how keys are handled. QDateEdit moves to the next section by itself once a section can take no more digits, as with "15" for the day, and it selects that next section. The dot the teacher types next is taken as a separator and moves on again, so the month digits land in the year. I don't want to drop the automatic move, because digits-only entry like "15092022" depends on it. I also can't drop every separator, because after "1" the dot is the only thing that ends the section. The way to tell the cases apart is that after an automatic move the whole new section is selected. So I install an event filter on the field. It swallows a key press whose text is one of ".,/-" only when the inner QLineEdit has selected text equal to sectionText of currentSection. Every other key passes through.

One edge case is a section that is already complete when the field gets focus and is fully selected. There a dot is dropped, which is harmless. A test should drive the real widget key by key, with events processed between keys. It should cover "15.09.2022", "15.9.2022", "15092022", "5.9.2022" and "1.10.2022", then Tab out and check the date.